The terminal front end depends on the test harness only to get three small helpers: finding the top visible screen of a window, finding a scroll view under a view, and flicking a scroll view. Both the screen printer and the command handlers include the harness header and call into the shoptest namespace just for these. This ties the interactive front end to the testing layer. The helpers should live with the platform UI code, so the front end and the harness can both use them without the front end reaching into the harness.

Today the harness source defines topScreen, findScrollView and flick in the shoptest namespace, and the harness header says they are "Shared with the terminal front end." topScreen walks from the root view controller. It follows presented controllers that are not alerts, the selected tab of a tab bar controller, and the top of a navigation stack. findScrollView does a depth-first search that skips hidden views and pages out of view. flick drags a third of the width at 800 points per second. The front end's screen printer and its command code include the harness header only to reach these, so an interactive tool depends on the test harness.

Nothing in these three helpers needs harness state, so I am moving them down. findScrollView and flick are drivers that act as a person would, so they belong in the ui::test drivers beside tap, drag and tapItem. flick already calls ui::test::drag, so that is their natural home. I copy the bodies as they are, with namespaces trimmed, and keep their doc comments. topScreen is really a question about the window, so the window itself should answer it as a topScreenController method. That method needs a look to confirm it keeps the same walk: it must stop at an alert, at an empty tab selection, and at an empty navigation stack. I could have put topScreen into ui::test too, but the front end uses it outside any driver, to print titles and to go back, so a Window method reads better.

Other changes follow. The drivers header needs <functional> and a forward declaration of ui::ScrollView, and its source includes ScrollView.h. The harness's screen() and screenScrollView call the new locations. The front end files drop the include of testing/AppHarness.h, and every call to shoptest::topScreen, findScrollView and flick gets rewritten. upAndDownScrollViews still collects every match by having its accept callback return false. The demo backend also moves out of testing and takes a Server in place of a FakeBackend. That looks like part of the same untangling, but it is separate in spirit.

For tests, the behaviour should not change. I want cases for topScreenController that cover a presented alert being passed over, a tab bar with a selection, and a navigation stack. For findScrollView I want cases for a hidden scroll view and an out-of-view page of a paging view. Existing swipe and pull tests through the front end should still pass. The build should show that the front end no longer links against the harness.